When I follow my selected character in the main window, the feed for the last minute of play often never appears. The experience gained in that final minute stays unreported, and so does the session summary when the character camps. Both show up only when the game writes its next line, which can be hours later, after a camp or after the log is archived. The feed should report a minute left open, and a camp that was held, once the log has gone quiet for a while. It should do the same at once when the log disappears. The other followed characters should get the same fix.

Right now `OnFollowRunFinished` prints each feed line with its day and then stores `openExperience_ = w_.job_->feed().Carried(followRunIsFirst_)`. That minute is only reported when a later run picks it up. The observer now holds a camped session in `hearing_` until 30 seconds of game time have passed or the next line arrives. So if the character camps or simply stops playing, the window holds back both the open minute and the camp summary with nothing that will ever flush them. The single-character path already has the quiet timer: `CharacterFollow` starts one and has a `CloseMinute`, which is now also getting the held camp reported. The background `Follower` is getting the same treatment. The selected character in `WindowFollow` is the one left out.

I want to follow the same shape here. I'll add a single-shot `QTimer quiet_` owned by the window follow and connect its timeout to a new `CloseOpenMinute`. At the end of a successful run, if we are still following and either `openExperience_` is non-empty or `hearing_.HeldCamp()` is set, I start the timer with `quietMilliseconds`. When it fires, I take the open minute out with `std::exchange`, print its text with the day from its time, and then ask `HeldCampReport(hearing_, FeedList::kLength)` for any held camp and print its timed lines. Clearing by exchange, together with `TakeCamp` inside the report, means the next run carries on from an empty minute and cannot tell the same thing twice. Carrying the minute into the run and having the run decide would not help, because no run happens until the log changes, and a quiet log is exactly the problem.

Several edge cases need guarding. A run that is already going carries the minute itself, so `CloseOpenMinute` returns early when `w_.followRun_` is set or when we are no longer following. `StartFollowRun` stops the timer first thing, so it cannot fire in the middle of a run. When the log has vanished because the game archived it, the minute cannot continue in that file. In that branch I close it immediately, before the "log is gone" notice, so the order in the feed makes sense. If the stamp is not a full game date, `GameDayText` returns an empty string, and the line is printed without a day, as it is now.

The helper that turns a game stamp into a day currently lives in this file's anonymous namespace as `GameDay`. `Follower` needs the same conversion, both for its per-event lines and for its own `CloseOpenMinute`. So I'm moving it into the shared follow header as an inline `GameDayText` and renaming the one call here. `Follower::feedLine` now carries a day as a third argument, so the lambda that forwards it to `AddCharacterFeedLine` has to accept and pass on that day. I also add `<utility>` for `std::exchange`. Where `quietMilliseconds` is declared, and whether it matches the value `CharacterFollow` uses, still needs a look.

I'm keeping a separate timer per follower rather than one shared timer. Each one works on its own state: the window has `openExperience_` and `hearing_`, while `Follower` keeps a `FollowedCharacter` entry per character. Each needs its own check for a run in progress.

Tests should cover these cases. A finished run that leaves a minute open, once the quiet period has passed, adds exactly one line with the right day and leaves `openExperience_` empty. A run that starts before the timeout stops the timer, and nothing is printed twice. A missing log flushes the minute before its notice. A held camp is reported after the quiet period, and a later run does not report it again. A timeout after following has stopped does nothing.